Today the game asks and tells the player through blocking desktop message boxes on its host. That ties the game to a desktop that can stop and wait. Questions and messages should instead appear as part of the screen, with the player's reply coming back as ordinary input. Every host call should then return at once. The test host needs to match this.

Right now Host has ask and tell, which block until the player presses Yes/No or OK. ScriptedHost fakes this for tests: it records every box in a vector and answers questions from a deque, falling back to Yes when the deque runs out. Now that boxes belong to the screen and answers arrive as an input, ask and tell go away from Host. ScriptedHost must drop its overrides, the boxes and answers members, the Box struct, and the deque and vector includes. What it keeps is the in-memory save file, the read and write failure switches, the folder name and the quit count.

I could keep a dummy ask on ScriptedHost, but nothing would call it, so removing it is cleaner. Tests that used the host's answer script now need their own queue and have to submit Answer while session().asking() stays true. The soak harness gets this change, and the small no-op hosts elsewhere probably switch to ScriptedHost or a disk host. Tests should pin down a few things. A question still on screen blocks progress until it is answered. Unanswered questions default to yes. A message box clears with OK.